When a machine's or level's world fails to open, the caller gets only a free-form reason string through an out-parameter, and no error code. A caller that opens a world should be able to learn the failure code together with its reason, the same way other platform calls report errors. Examples are a missing part volume, a volume that is refused, and no Parts.gkv found for a level.

Today gk::OpenMachineWorld fills a std::string& why for each failure: pool allocation, a parts path that does not exist, a refused source, and a missing Parts.gkv for MachineUse::Level. gk::PrepareLevelWorld passes that string straight through. Callers get text but no category. I am moving the opener onto the last-error mechanism, so each failure calls GKFail with a code and the same text, and the why parameter goes away. A refused volume should keep whatever code the search path already set, and fall back to GKErrBadFormat when none is set. A missing path or missing Parts.gkv gets GKErrNotFound.

Every caller has to change. PrepareLevelWorld drops its why parameter, and DumpLevel, Check, LoadMachine and the tests will read GKLastErrorText() instead. In this test file, Open drops its local string and streams GKLastErrorText() on failure, so it needs platform/LastError.h. A new test should check the code and the text for a nowhere path, a junk volume and an empty level path.